Load mode's accounting is barely tested. One check covers a single case, refused connections, and only reads the text table. Nothing confirms that a request count is honoured exactly in the closed and open models, or that warm-up requests are sent but left out of the figures. Nothing checks that time-outs and connect failures keep to the per-call budgets, that broken responses get their own name, that p99.9 is a separate rank from p99, or that "late" means a late start. Nothing checks what the agent actually received. Load figures need to be trustworthy, so each of these should be pinned down.

Today `failuresByReturnValue` runs `--load` against port 1 with concurrency 2, a count of 10 and a 2000 ms connect budget. It checks that the exit code is 0 and that the text output shows "return -3 +10  no connection" and an errors line at 100.00 %. The errors line is matched with a fixed run of spaces. The test relies on nothing listening on port 1, which probably holds on most machines but is not guaranteed. It also never looks at the JSON summary or the per-request output.

The gaps are all in accounting. The test never checks that `--count 7` gives exactly 7 sent and 7 returned under both `--concurrency` and `--rate`. With a warm-up the picture is subtler. At 100/s, 0.05 s of warm-up makes ceil(5) extra requests due, so the agent should see 12 while the summary still says 7. The failure paths are also unchecked. A silent agent should give -5 within a 300 ms response budget rather than the library's 60 s default. A peer whose backlog is full should give -3 within the 300 ms connect budget, and a peer that closes the connection should give -6, "broken response". Percentiles and lateness are unchecked too. With 100 requests and only the first one slow, the slow answer is rank 100, so it belongs to p99.9 and not to p99. A 100 ms answer to a request that started on time must not count as late.

I'll replace the single test with one table-driven `loadAccounting`. Each row gives a scenario for the agent, which peer to aim at, the arguments, and the figures to check. A figure is an exact number or a [least, most] range. The rows can also carry optional text patterns and the count the agent should have received. A small `Figure` helper resolves paths such as "failures.-5" or "latency_ms.p999" in the summary. It resolves "requests.latency_ms.max" to the largest value across the `--json-requests` lines and returns -1 when a summary path is missing. Reading JSON avoids growing a pile of column-sensitive regexes. The text run happens only in rows that name patterns, and those patterns become regexes with flexible spacing. Instead of port 1, I'll use `RefusingPort` and `FullBacklog` from the fake-server test doubles so each failure mode is produced on purpose.

Edge cases shape the checks. Timing figures get wide ranges, 250–5000 ms and 250–2500 ms, because sanitised or loaded machines run slow. The late count is allowed 0 to 3 for the same reason. Every row requires exit code 0, since no threshold is set. The number of per-request lines must equal "sent", which catches drift between the two outputs. The agent-side count is checked only where it means something. A refusing or full-backlog peer is not the agent, so those rows pass -1. Scenario files get unique names through a static counter, and so do the request files.

Other pieces have to exist alongside this. `vpos-send` needs a way to ask the agent's control interface how many received requests match a filter and fail if the number differs; its own tests can cover that wording and exit code. `LocalAgent` needs `ControlUrl` and `BinDir`. The agent needs scenario faults "silence" and "close", plus `delay_ms` and `times`. The summary must expose sent, returned, results, failures, errors, late, p99 and p999. I still need to confirm each of these in the rest of the project.

The test should pin down exact counts in both load models, and that warm-up requests are sent but not counted. It should pin each failure code to its cause and its budget, p99.9 as its own rank, lateness measured from the start, and agreement between the summary and the per-request lines.